When a copy is written out, the output files currently take their final names as soon as they are created. A copy that fails midway then leaves a file that looks complete. A failed write only reports a generic message that does not say which file failed or why. A split copy also overwrites existing part files without asking, because the Save dialog only checks the one name typed there.

What is wanted: outputs stay under working names until every byte is written and synced to the device, and only then get their final names and the recording's date. Failures name the file and the reason. The user confirms before a split copy replaces part files that already exist.

Today CreateOutput records the final path in m_report.outputs and applies KeepModified right away. StartNextPart closes the file and reports the fixed kWriteFailed text. The rescue path's SaveMap writes to path + ".new" and renames it with std::filesystem, without syncing, so the map can claim bytes that a pulled plug would lose. CloseParts closes without syncing. My plan is to have CreateOutput record WorkingPath(path) in the report and remember the final name in a new m_unpublished, kept in the same order as the outputs. A CloseOutput(whole) helper syncs only when the part is complete, then closes, and updates the recorded byte count from BytesWritten. PublishOutputs renames everything and applies the date once the whole copy is done.

I want to keep the failure text in m_writeFailure rather than use fixed constants. That way WriteFailedText, CannotCreateText and KeptText can name the path. WriteParts fills it with the output path plus Failure(). SaveMap syncs every part before it writes the map, then uses m_target.Publish instead of its own rename, and CloseParts takes a whole flag. Run clears both new members. For split copies, ChooseDestination calls ConfirmReplacingParts. It counts parts with PartStarts, checks each PartName with m_target.Exists, and asks with OK/Cancel. Tests should check that an interrupted copy leaves only working names, that a sync failure is reported with the file's path, that cancelling the replace prompt stops the copy before anything is created, and that the map is saved only after the parts are synced.